When a single conversation is exported to HTML from the export window, the output holds only the messages. Its first page should open with a chat statistics overview ("聊天统计") for that friend or group, covering the chosen range, like the command-line and whole-account exports now do.

In cxButton3Click, the export window fills an HtmlExportRequest with paging, picture and voice flags, then runs the export. Nothing in it asks for statistics. HtmlPageSeries::startPage writes the request's statsHeader on page 1 only, and the command-line export fills that field unless --no-stats is passed. So a window export comes out without the charts only because this handler leaves the field empty.

I set request.statsHeader by calling stats::conversationOverviewHtml with m_subject.account, a scope of Group or Friend taken from m_subject.group, m_subject.number, the same range used for the messages, and the same "聊天统计" title the command line uses. That keeps the two paths producing the same header. I add no opt-out here because the window has no such control yet. A test should check that the first page carries the overview, that later pages do not, and that a group export uses the group scope.